The formula's edit box refuses combining accents. If I type or paste "z" and then a combining dot above (U+0307), or "o" and then a combining acute, the accent is rejected and the status bar says a character was left out. Yet the same text pasted straight into the formula goes in as "ż" or "ó", which the documents can store. The box should compose a letter and its accent the way a paste into the formula does, and complain only about what really cannot be stored. Separately, placing the formula on the panel should stay cheap, because it runs on every keystroke.

The `StorableText` validator returns early when the whole input is encodable. Otherwise it diffs the raw input against the old text, takes the differing middle part as what the edit put in, keeps its encodable characters and puts the cursor after them. A combining mark typed after a letter is its own code unit with no byte in the code page, so `encodablePart` drops it. Worse, `m_refused` is called on every pass through that path, before anything is known to have been dropped. A mark that composition would have absorbed gets reported as refused anyway. `Session::paste` already normalizes to NFC before importing, which is why the formula and the box disagree.

The fix is to compose the input first and run the whole diff against the composed text: the common prefix and suffix, the slice, the rebuilt input and the cursor position. Composition can shorten the string, so indexing the raw input against the composed one would be wrong. For "o" then U+0301 typed before "b", the prefix stops at the "o", because the composed text has "ó" there. The suffix matches "b", so the put part is "ó", which is all encodable, and the cursor lands right after it. Refusal should only be reported when `kept` differs from `put`, so a fully composed edit stays silent. The early encodable check can keep running on the raw input, since encodable text needs no composing here. I want one composing function in the cp1250 module, `cp1250::composed`, used by paste, by the validator and probably by the UTF-8 document reader, so all three agree on what "composed" means.

The test should paste "z\u0307" and type "o" then "\u0301" into the box. It should check the resulting text, the cursor position after each step and that the status line has gained no new refusal. The saved markup should then hold /z and /o.

Separately, `panelOrigin` builds `InkBounds` over a rectangle the size of the paper and shifts the formula by any negative ink left or top edge. That probably measures glyph outlines for the whole tree, and it runs on every keystroke. Only growth above and to the left of the corner matters; ink to the right or below is the paper's to clip anyway. `render::PictureFrame`, from symbol_list.h, given a rectangle at the origin that reaches 1 << 24 on each side, can only grow at its top and left. As the comment I'll add notes, nearly every element then passes without its outlines being looked at.

The origin becomes the paper's top-left minus the frame's top-left. The old max(0, …) clamp is probably no longer needed, because a frame that contains the rectangle starting at the origin cannot have a positive top-left. I should confirm that in `PictureFrame` itself. The tall-bracket test should pin the offset to exactly minus the frame's top-left.